The game can only be played from the keyboard, and every screen is copied at a fixed size. Players want to use a gamepad throughout: in the menu, in play, at pause, in name entry and in the waits. They also want the window to be resizable. Tests and the benchmark must keep working with neither a window nor a pad.

Right now each screen (the menu, play, high scores, game over, name entry) ends its frame with frame.show() and reads only the keyboard. The Game has no idea that a resizable window or a pad exists. Main is going to own a Window and a Gamepad, so the Game needs non-owning pointers to them. They default to nullptr so that tests and the benchmark, which build a Game without either, keep copying at 640x480 and see an untouched pad. I declare them as forward declarations in the header rather than includes, which keeps the header light. Three small members hide the null checks from every screen. show(frame) presents through the window if there is one and otherwise calls frame.show(). betweenFrames() lets waits that draw nothing still service the window. readPad() returns a default PadState when there is no pad.

Every call to frame.show() in the screens has to go through show() instead. Each wait also has to treat a new pad press the same way it treats a key. Edge cases: the Start that chose Play must not pause the game. The button that opened a screen must not close it. The game-over wait draws nothing, so it needs betweenFrames(). A test should check that readPad() with no pad reports no buttons and no directions, and that show() without a window falls back to frame.show().